Reading a configuration file costs far more memory than the file itself. Each read reserves a buffer as large as the configuration size limit, even when the file is only a few bytes. This adds to the program's peak memory at the same time as other memory is being trimmed. Loading a file and checking it for problems should use memory in proportion to the file's real size, and behave the same as before in every other way.

Both `load` and `problem` open the file and reject it when `f.size()` is over `kMaxFileSize`. They then call `f.read(kMaxFileSize + 1)`. `load` also keeps a second check, `t.bytes.size() > kMaxFileSize`, for a file that has grown since its size was taken. As far as I know, `QIODevice::read` with a maximum size reserves that whole amount before it shrinks the result. So every configuration read briefly holds a buffer the size of the limit. Capping the request at `std::min(f.size(), kMaxFileSize) + 1` bounds the reservation by what the file holds. The extra byte lets a file at exactly the limit that has since grown still trip the check in `load`. I'd rather do this than lower the limit or change how the file is read, because neither size check changes.

`std::min` needs `<algorithm>`, and both arguments must be the same type. I need to confirm that `kMaxFileSize` is a `qint64` like `f.size()`. Files whose reported size is zero, such as special files, probably need a look, since the request then becomes a single byte. Tests should cover three cases. A small file loads in full. A file exactly at the limit loads. A file over the limit is still refused with the same message.